The command line strips leading and trailing spaces from every query before searching. A pattern like " foo" or "bar " therefore matches something other than what was typed. Grep takes patterns exactly as written, and the command line should too. The window should keep trimming, because stray spaces in a typed list are usually mistakes.

Today the engine's Run reads each query text and always passes it through trimSpaces. The static rejectedQueries check trims each query the same way before asking CompiledQueries whether the engine rejects it. So the command line cannot search for a pattern whose edge spaces matter. The cause is that trimming is fixed inside the shared engine, yet only the window wants it.

I'll make trimming a per-engine choice. A setter, setQueriesAsWritten, stores a flag that run() hands to Run. rejectedQueries also gets an asWritten parameter that defaults to false, so existing window callers behave as before. I'm not moving the trimming out into the window's query source. Keeping it in one place means the reading step and the rejection step share the same trimming code. On the command line, rejectedQueries gets true, and the groupNames helper stops trimming too. The extract command's engine setup still needs a look to confirm it sets the flag. Tests should check two things. On the command line, a query with an outer space matches only text containing that space. In the window, that query is still trimmed.